The classic Tk front end offers no player-options or sound-settings dialogs: it excludes "mOptPlayerOptions" and "mOptSoundDialog" and its handlers return empty outcomes. Both Tk front ends should offer the same sound dialog, with the sound code kept in one place rather than duplicated per front end.

In the tile front end, SoundOptionsDialog is derived directly from tktile::QelDialog. It carries all of its own logic: the mDone, mCancel and wmDeleteWindow overrides, readControls and write, and private members settings_, audio_ and var_. The classic front end has no such dialog. Its offers() hides the sound and player entries, and sound() and player() are stubs that return {}. Writing a second copy of the sound dialog for classic would duplicate the same control and audio handling.

My plan is to move the shared behaviour into a SoundDialogBase in ui/tktile/sounddialog.h. The tile class then keeps only its constructor and inherits everything else. Classic gets its own SoundOptionsDialog built on the same base, drops offers(), and wires up sound() and player(). This is the same pattern being applied to the card-set preview, which now goes through a shared CardsetPreviewPainter. I still need to confirm that the base's constructor signature matches the tile constructor's arguments: tk, parent, title, settings and audio. I also need to check that a null AudioClient is handled, since the pointer is nullable. A test should confirm that OK writes the settings and that Cancel or closing the window leaves them unchanged in both front ends.